When the picture in a view is freed, or the view is otherwise left with an empty image, the view keeps showing the last picture drawn into its buffer instead of its background. An emptied view should show only its background colour or pattern.

Right now, PaintToEx syncs layers, works out the paint coordinates and builds the coordinate LUT. It then returns early if FCurrent has zero width or height, in the same condition as Designing() and a null Target. Returning early is fine when nothing is being drawn, but for an empty picture it means nothing is written into Target. So the back buffer keeps whatever the previous picture left there, and that stale image reaches the screen.

I'm splitting the early return in two. Designing and a null target still return straight away. The empty-image case paints the background first, using DrawBackgroundInto over UpdateRect, and only when DrawBackground is set, so a view configured without a background keeps its current behaviour. The alpha-channel checks further down never see an empty bitmap, so they stay as they are. A test should load a small picture, set a background colour, paint, free the image and repaint. It should then check that the back buffer at the corners and centre, plus the screen, all hold the background colour.